The time-zone benchmarks only exercise instants that fit in 32 bits, and the zone file they load contains just a 32-bit transition table with no footer rules. Real zone files today carry a 64-bit block and a rule-string footer, and callers increasingly ask about times after January 2038. The benchmarks should reflect that. They should cover instants from early 2038 out to 2200 for both localtime and gmtime, with libc as a baseline. The benchmark zone should also be written in the modern layout, so that lookups beyond the last transition use the footer rules.

Right now the benchmark stores its sample instants as an array of std::int32_t. make_instants draws them either from a single calendar year or, when the year argument is 0, from the whole signed 32-bit range. central_zone builds a zone with CET/CEST transitions for 1970 through 2037, casting each box::utc result down to int32, and serialises it with tzif::bytes alone. tzlib::localtime and tzlib::gmtime are then called on a 32-bit value. Nothing ever asks what happens past 2038-01-19. That is exactly where a modern reader has to switch from the transition table to the footer rule string, and it is also where any 32-bit assumption in the conversion code would show up as cost or as wrong answers.

I want the zone to look like the files people actually install. It should keep the same 1970–2037 transitions in both the 32-bit and 64-bit blocks, with the footer rule taken from rule_string, which is already "CET-1CEST,M3.5.0,M10.5.0/3". The tzif helper can produce that layout through tzif::fat(z, rule_string), which I pass to tzif::bytes. The transition times then no longer need the int32 cast, because the zone's transition field can take the box::utc value as is. That field type needs a check in the helper.

For the instants, I widen the array element to std::int64_t and add a second synthetic "year" code meaning past 2038. I considered just passing 2100 or some real year through the existing per-year path. A uniform spread from INT32_MAX + 1 up to the start of 2200 is more honest, though, because it mixes DST and standard time across many years the footer has to compute. Its upper bound is box::utc(2200, 1, 1), exclusive as with the per-year ranges. The codes 0 and 1 cannot collide with the real years in use, which are 2026 and 1975. I give them named constants so the argument lists and instants_of read clearly instead of relying on bare 0. The 32-bit case still uses uniform_int_distribution<std::int32_t> over INT32_MIN..INT32_MAX, so negative instants stay covered. It just stores the results widened.

instants_of gets a fourth static set and a branch for the new code. instant_args loops over all four year values for both the zone-file and rule-string variants. The gmtime benchmarks, tzlib and libc alike, get the extra argument too. The comments describing range(0) need updating to mention the new meaning of 1.

The loops in BM_tzlib_localtime and BM_tzlib_gmtime take the address of the local t. That only compiles if tzlib's time type is 64-bit, which is probably the point of the companion work in the library. I still need to check that signature. I also need to check the libc benchmarks, whose bodies convert from the shared instants. They should go through time_t without truncation now that values exceed 32 bits.

To check this, I would run the past-2038 arguments once and compare tzlib against libc output for a handful of instants on both sides of the March and October changes in some year after 2038. That confirms the footer is actually consulted and that gmtime handles the wide values. I would also check that the fat zone still gives the same results as before for 1975 and 2026, so the existing numbers stay comparable.